Two problems with starting programs. First, there is no way to launch a program the caller does not wait for, such as an image viewer. Such a launch should be detached like ordinary child runs. It should come back quickly with a readable reason when the program cannot start or fails soon after (a non-zero exit or a signal). If it is still running after a short watch, it should report nothing and not block, and it should leave no zombie behind. Second, a signal that arrives just after a child starts, before the run records it, leaves that child running after the run ends.

Today runChildArguments builds a null-ended char* array from the argument strings, spawns through posix_spawnp with a SpawnSetup, and only after the spawn returns calls setChildToStop(child). Then it waits, with or without a time limit. The cleanup handler covers SIGINT, SIGTERM, SIGHUP and SIGPIPE and kills the recorded process group. There is a gap between the spawn and the registration. If one of those signals lands in that gap, the handler has no child to stop, and the child, which leads its own session, keeps running after we are gone.

To close the gap I hold those signals in the calling thread around the spawn and the registration together, using the new InterruptsHeld guard from the cleanup module. It blocks the signal set with pthread_sigmask and restores the earlier mask in its destructor. Any signal that arrives in the window is then delivered after setChildToStop has run. The early return when posix_spawnp fails also leaves the scope, so the mask is restored on that path as well. The same guard is being applied in other files, for example around openat plus the file cleanup and around mkdtemp plus the folder cleanup, so using it here keeps the approach consistent.

For viewers I need a second entry point, startDetachedChild. runChildArguments always waits for the child, and even with a time limit it would kill a viewer, so it cannot be reused. The argv building moves into a small helper, argumentVector, which both functions share. The new function spawns with SpawnSetup(-1), probably with no error capture. A non-zero result from posix_spawnp is the errno, so I format it with strerror after the program name. That is why <cstring> is needed, and why a missing program reads "name: No such file or directory".

After the spawn, the function polls waitFor with WNOHANG until the watch deadline, sleeping 10 ms between polls. A clean exit with status 0 gives the empty text. A non-zero exit gives "exited with status N", and death by signal gives "ended by signal N". If waitFor returns an error, the child has already been reaped elsewhere and there is nothing to report, so the function returns empty. A child still running at the deadline is handed to a detached thread that does a blocking waitFor, so the child is reaped without holding up the caller.

Some edge cases. An empty argument list or empty program name returns "no program given". A SpawnSetup that is not ready returns "cannot prepare a child process". This function does not call setChildToStop: the viewer is meant to outlive the run, so it should not be killed on interrupt. The header declaration and its comment must be added next to runChildArguments.

The test should pin down the exact strings for exit 0, exit 3, kill -9 and a missing program, each with a generous watch. It should also check that "sleep 2" watched for 100 ms returns empty, and that the call returns within a 5000 ms bound.